"替换全部" in the find and replace dialog replaces in every listed row one after the other, all at once on the window's thread. With a long list of hits, such as thousands of bar numbers, the window freezes until it is done, nothing shows progress, and there is no way to stop it. Replace all should stay responsive on long lists, show its progress, and let the user cancel, with a cancel leaving every row as it was. Results must stay the same: locked rows are skipped, refusals are reported in table order, and undo restores the rows.

Today `OnReplaceAll` builds a `QSet` of the rows the table still holds. It then walks the result list and, for each held row, calls the dialog's `replaceIn`, which goes through `replaceInLine`. That function checks the guard (a find text, an unlocked row, a non-negative item, `isFindLine`) and then calls `replaceInFoundRow` on the live row. Every row is changed in place, in one uninterrupted loop. So a cancel has nothing to roll back to, and the event loop gets no turn until the last row is done.

To make the work cancellable without an undo step halfway through, I'll replace in a copy of each row rather than in the row itself. Only once every listed row has been handled do the copies that changed take their rows' places, through the table's `putRowInPlace`. I expect that call to send the old rows to the undo history, but it still needs a look. Until the copies go in, the table is untouched, so cancelling simply drops the copies. I'm splitting the guard out of `replaceInLine` into `mayReplaceIn` so that the copy path checks exactly what a single replacement checks. `replaceInLine` keeps its behaviour as the guard followed by `replaceInFoundRow`.

The work has two phases, replacing in copies and then putting them in, and each phase runs a part at a time. A part ends after `kRowsPerPart` rows (1000) or once `kPartTime` (15 ms) has passed. The clock is read only every 64 rows, because one row takes very little time. I considered a worker thread, but the rows and the table belong to the window's thread. So I'll give the progress job's take and give steps the real work and leave its work step as a check of the cancel flag. A list that fits in one part skips the progress window entirely.

Several edge cases need care. Rows deleted since they were listed must be passed over. I map each listed row to its index in `lines()` with one hash and one walk, instead of searching per row. A row listed twice must be replaced in twice, as two single replacements would do. So both entries share one `Row` record, and the second pass works on its copy, which `mayReplaceIn` checks again. Refusals are collected per row and then placed with a single `forEachLinePlace` walk, which gives table order and page and position. If the user cancels and no row has been put in, I clear the refusals so none are reported. When putting a copy in, I check again that the row is still at its recorded index and leave it alone if not. Copies left over, from unchanged rows or a cancelled run, can be many, so the destructor hands them to `disposeInBackground` rather than freeing them while the window waits.

Other code has to follow along. The dialog's list items hold raw row pointers, and those rows are replaced by their copies. So the class exposes a map from each old row to its new one, and the dialog re-points its entries through a `listedRow` helper and a follow-up step. The view's marked variable lives in a row that may be replaced, so the dialog records which row and which variable index it is before the run and re-marks the same index in the new bar afterwards. The table probably needs `copyOfRow`, `putRowInPlace` and `forEachLinePlace`, and the platform layer needs the progress runner and the background disposal. I'll check what already exists there.

Tests should pin down two cases. First, a row listed twice: find "A", replace with "AA", with one row listed twice, gives "AAAA2" for that row, and undo brings back the original numbers. Second, a list longer than one part: bars C1 to C2400 plus the fixture rows give 1430 hits for "1" replaced by "71". After replace all, every number should read as before with each "1" made "71", and undo should restore them all.